Today only classes whose create takes no arguments can be built with `new`, and only with no arguments. So `new cc.Node()` works, but `new cc.Sprite("card.png")` and `new cc.MoveBy(2, point)` do not: classes like cc.MoveBy cannot be constructed at all, and `class Slide extends cc.MoveTo {}` is unusable. Scripts written the usual cocos way break. `new C(args...)` should do what `C.create(args...)` does, keep script subclasses intact, and refuse bad arguments with the same messages create gives. When a create yields nothing, such as a file that does not load, the error should name the arguments and give the reason.

Right now `Class<T, Parent>` sets `spec.constructor` only when `detail::HasPlainCreate<T>` holds and T is not abstract. That constructor, `constructWithCreate<T>`, ignores its arguments and calls `T::create()`. Every other class gets no constructor, so `new cc.MoveBy(...)` has nothing to run. The fix is to make a constructor called with arguments call the class's own static `create` on the JS side, through a shared helper in the registry. I'll set newTarget's prototype on the result so subclasses work. I'll check the result with an instance test for T, and if it is not one, throw an error that describes the arguments and whatever asset failure or noted reason the create left behind. I call the script-visible `create` and not a C++ overload because that is the only place all the argument forms already live. I read it as an own property, which should be read-only and permanent, so that needs checking. Classes with no create keep refusing: "Illegal constructor" for engine-only classes, or the zero-argument count error for plain-create classes.

A loader that fails should be able to say why in script terms, not just return null. So in this file I'm adding a `ScriptError` type that a bound function can throw. `invoke` catches it after the arguments are converted and turns the message into a catchable script error with `scripthost::throwError`. It is thrown only by the bound function itself, so no exception crosses SpiderMonkey frames.

Tests should cover these cases. `new cc.MoveBy(2, {x:5,y:0})` builds an object whose duration is 2. A script subclass of cc.MoveTo is an instance of both. `new cc.Node()` still works. Wrong counts give exactly "wrong number of arguments: N, was expecting M". Bad types give "Error processing arguments". Engine-only classes still refuse construction.